The title host helpers now return their outcome with the failure message attached: NewHost yields the host or a message, LoadTitle and LoadTitleText return a status, and TitleDocument returns the saved bytes or a message. The build and export commands still call them the old way, with out-parameters and a shared error string, so they no longer compile and need updating. Export also parses the root element's Length and Frame from stdin by hand. It should get them the same way file loads do. StyleLimits has moved from authoring to player. Messages users see should stay the same.

The build and export commands are written against the old helper signatures. RunBuild calls NewHost(error) and tests the host pointer. It calls TitleDocument(*host, bytes, error, &meta) with an out-parameter, and it prefixes any failure with "cannot save title: " plus the output path. RunExport calls NewHost the same way, then calls LoadTitle(*host, input, meta, warning, error) for files and LoadTitleText(..., error) for stdin. WriteOutput calls CreateParentFolders(path, error) and WriteWholeFile(path, bytes, error) in one condition. All of these except WriteWholeFile now take no error string. NewHost returns Expected<HostPtr>, LoadTitle returns Status, and TitleDocument returns Expected<std::string>. CreateParentFolders and LoadTitleText probably changed in the same way, going by how the call sites have to read.

In WriteOutput, the folder step and the file write now report their failures in different ways. I'll keep the folder Status in a local so the message can be chosen: made.Message() when folder creation fails, otherwise the error string that WriteWholeFile filled. The "cannot write <path>: " prefix stays. Short-circuiting still keeps WriteWholeFile from running when the folder step fails.

For the host, I'll name the Expected "made", bail out with its Message, and take a raw qel::ITitleHost* from made->get(). That keeps the rest of each function unchanged: *host and host->GetStringCount() still work, and the HostPtr owned by the Expected lives until the function returns. I could move the HostPtr out into a local, but that adds a step for no gain. TitleDocument's result feeds WriteOutput as *bytes, and the "cannot save title: " prefix wraps bytes.Message() as it wrapped the error before.

Export from stdin has an inline pugixml block. It parses the buffer, reads Length and keeps it only when it is greater than 0 and no more than kMaxTitleSeconds, then parses Frame with ParseDesignFrame. That duplicates what the file path does through ReadTitleMeta. I'll replace it with ReadTitleMetaText(bytes, "<stdin>", meta, warning), which presumably applies the same bounds and may also fill a warning that the existing Warn call will print. I need to check that ReadTitleMetaText is declared next to ReadTitleMeta, and whether this file still needs its pugixml include or the ParseDesignFrame and kMaxTitleSeconds declarations once the inline block goes. The stdin path now fills TitleMeta only through the helper. The stdin ReadInput failure still returns the string error, because ReadInput keeps its old form. The StyleLimits include moves to player/StyleLimits.h.

Edge cases: the old stdin code left meta at its defaults when the XML failed to parse, and the helper should do the same. A Length of exactly zero or above the limit must not be taken. The else-if with an initializer (Status loaded = LoadTitle(...); !loaded) keeps the file path's behaviour: return the load failure, and otherwise go on to print any warning.

Tests should pin down the messages users see. Build writing to an uncreatable folder should still print "cannot write <path>: <reason>". A failed save should still start with "cannot save title: ". Export of an unreadable file should still print "cannot load title: <path>: ...". Export from stdin should keep a valid Length and Frame in the JSON, drop an out-of-range length, and print whatever warning the shared reader produces.